Pages on the private scheme load slowly while the screen is busy. Every resource they ask for, such as a style sheet, a picture or a local file, is answered on the main thread, so a page waits behind the main thread's frame drawing. Requests should be answered without depending on the main thread, so page loading no longer stalls on frame work.

Right now WebEngine::answer parses the request and then posts the lookup to RunLoop::main(). The provider's resourceForUrl and the file reads run there, and the result comes back through post() to the web thread, where finishRequest completes the request. Because of that hop, a style sheet waits for whatever the main thread is drawing. I'll start a dedicated Thread named "web-resources" in start() next to the query server and keep it as a shared_ptr. In answer() I'll post to its runLoop() instead of the main one. It has a run loop, so a provider's fetch can still run there, and finishing stays on the web thread as it does now.

This moves the burden onto the provider. resourceForUrl is now called off the main thread, and `done` may fire from any thread. I need to update its header contract, and any existing provider or settings access that assumed the main thread still needs a look. In park(), I'll release the engine mutex before tearing down, then stopAndJoin the resource thread after removing the socket. Pending answers are simply dropped along with the engine's thread. A test should show that a scheme request completes while the main thread is blocked, and that park() returns cleanly with a request still in flight.